When a pooled connection is reused just as the server closes it for idleness, the client has curl send the request again on a new connection. For a POST or another state-changing request, this can make the server act twice. Such requests should fail with a clear connection error and not be resent, and should rarely meet a dying connection in the first place. Streamed bodies should be read only once. Separately, a reply whose Content-Length is too large for curl to hold is read until the connection closes, so a truncated body passes as complete. That should be a transport failure too.

Today every hop sets CURLOPT_MAXAGE_CONN to 90 seconds, whatever the method. If a reused connection closes before any answer arrives, curl resends the request on a new one. For a streamed body, on_seek calls the body's rewind to make that work. Nothing checks the method, so a POST the server already acted on goes out a second time. The rewind path exists only to support this resend, and that is the behaviour I no longer want.

I will count sends per Transfer with a CURLOPT_PREREQFUNCTION callback, which curl calls each time it is about to send. On a second send of a method other than GET, HEAD, OPTIONS or TRACE, it marks the resend as refused and aborts. read_outcome then turns that flag into a ConnectionError that names the method and says the server may already have acted. I check the flag after the rethrown callback exceptions and before the framing failure. A streamed body is refused whatever the method: curl seeks before calling prereq, so on_seek just sets the same flag and returns CURL_SEEKFUNC_FAIL. That lets BodyRewind go from StreamedBody. The bulk upload's rewind and its FormStream rewind hook also go, and the header docs must say that streamed bodies are read once.

Refusing the resend alone would turn stale connections into frequent errors. So state-changing requests get their own maximum connection age of 0, while safe methods keep 90. curl reuses a connection while its whole seconds of idleness do not exceed the bound, so 0 means "idle under 1 s". That is shorter than the quickest common server idle time-out, and calls made back to back still share a connection. I considered forcing a fresh connection for every POST instead, but that costs a handshake on each sequential call for little gain. The age and the callbacks move into one set_reuse_options, and the age option comes out of set_connection_options.

The second problem is in content_length_conflict. It checks only that all Content-Length values agree. A value past curl_off_t is not a length to curl: it reads the body until close, and a cut-short reply looks whole. I will rename the function to content_length_failure and reject any single agreed length past 9223372036854775807. I compare decimal strings, first by length and then lexically. That avoids parsing numbers that overflow, and it relies on the existing step that strips leading zeros. I also add a static_assert that curl_off_t is a signed 8-byte type so the constant stays honest. The check fires in the final header block, before the status is recorded, so a sink never sees the head.

Edge cases for the length check are 2^63, 2^64 + 6, a very long run of digits, and 2^63 with a leading zero; all of these must fail. 2^63 − 1 with and without leading zeros must be accepted, and so must a smaller 19-digit value, each then read as cut short when the server closes early. The failure message quotes the raw header value along with the bound.

Tests should pin down both halves. The length table checks the exact message, ConnectionError as the kind, and that the sink's head callback is never reached. The old test that expected a streamed POST to start over on a dead kept-alive connection has to be replaced. The new tests should show that a POST whose reused connection closes early fails with the new message and reaches the server once. A GET in the same situation should still be retried and succeed.